The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the project keeps to, others are wrapped where they would fit on one line, and long string concatenations put the `+` at the start of a continuation line in some places and at the end in others. I want one consistent layout across the sources and tests, so reviews only show real changes and nobody argues about wrapping.

In `preparo_entorno_demo` the copy-if-missing condition and its `QFile::setPermissions` call are split over several lines although each fits within the column limit on one line. The error messages built when `db.Connect` fails or `creo_tablas_de_otros_programas` throws are inconsistent: one is a single line that is too long, and the other wraps with a leading `+`. The other sources and tests have the same mix of over-long `EXPECT_TRUE`, `setPermissions` and stream-output lines, and initializer lists packed several to a line. The cause is that no shared formatter rule exists, so each author wraps by eye.

I apply one formatter setting to every file: a fixed column limit, binary operators other than stream `<<` left at the end of the line with the continuation aligned under the first operand, one initializer per line once a braced list has to break, and joining of anything that now fits. Fixing only the worst lines by hand would just recreate the drift. The change is whitespace only. Conditions, string contents, permission flags and error text must come out identical, and I need to check that no string literal gets split or rejoined in a way that changes the message. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the tree should change nothing.